The benchmarks compare our load of a 100,000-contact folder file with bare pugixml, but only on addresses that contain no "&". Real addresses often carry query strings joined by "&", saved as "&amp;". The load is being reworked so that named references like these no longer force a cleaning pass over every value afterwards; only numeric references and bad characters should. I want benchmarks that show this: our load and pugixml's on files with no "&", with "&amp;" everywhere, and with a single numeric reference. Each load should be measured from a comparable memory state, so the comparison is fair.

The only load benchmarks now are BM_OurLoad and BM_PugiLoad, on one file. Each iteration builds its document inside the timed loop, so freeing the previous round's tree falls inside the timing too. That was adequate while both loads did similar work. The loader change makes the cost depend on the text. A single look at the bytes, a text scan that replaces the old MayNeedCleaning and the separate UTF-8 check, now decides whether the values need CleanLoadedValues. Any "&" used to trigger that pass. Now only a numeric reference, a control character XML does not allow, or U+FFFE/U+FFFF does, and pugixml decodes the named references during the parse. The existing file has no "&", so it cannot show either the gain or the remaining cost.

I'll build three files of 100,000 contacts whose addresses end in a query string. Kind 0 joins the two parameters with "/". Kind 1 joins them with "&", which the save writes as "&amp;" in every record. Kind 2 is kind 1 with one "&amp;", found from the middle of the file onward, rewritten as "&#38;". That single numeric reference is enough to make the load check the whole tree, so kind 2 prices the fallback. Kind 1 should land close to kind 0 if the new path works. The file paths are cached per kind in a static map, so each file is written once.

On the pugixml side I want the same end result, not just a bare parse. That means load_file with kPugiFlags, then the walk over the root's element children that collects records, as our table does. With walk:1 it also runs a full-tree walk that reads the first byte of every name, value and attribute. That approximates what a check after the parse costs, so kind 2 of ours can be set against pugixml plus a walk. The walk is iterative, using first_child, next_sibling and parent, and stops on returning to the top node.

Timing is the subtle part. If the previous document is destroyed inside the timed region, each result includes a free of roughly the same size. If I only pause timing around the reset, whichever load frees in an order that leaves pages mapped gets them back cheaply next round, and the other pays for faults. The two loads free in different orders, so that would skew the comparison. So I pause, reset the unique_ptr, call malloc_trim(0) to hand the heap back as a fresh process would have it, then resume. This ties the benchmark to glibc's malloc.h. That is probably acceptable for a benchmark target, but I should check where it builds. Keeping the document in a unique_ptr that lives across iterations is what moves the free out of the timed region.

Each iteration checks RecordCount, or records.size(), against 100,000 and calls SkipWithError on a mismatch. A broken file or a loader regression then cannot pass as a fast number. Registration uses ArgName "kind" for ours, and ArgNames with ArgsProduct over kinds {0,1,2} and walk {0,1} for pugixml, in milliseconds. The file needs malloc.h, fstream, iterator and memory added to its includes, and the header comment should mention the new comparison.

Correctness of the new path belongs in the tests, not here. Each edge-character record loaded alone in its own file should read and save exactly as it does among the others. That matters because pugixml now decodes files that hold no numeric reference and no character XML has not, while files that do hold one are still decoded after the parse.